The opening verification code repeats the same loop twice. Both `opening_hash` and `verify_opening` walk a list of entries, keep the hash of each closed entry, recurse into each opened entry, and give up if any child fails. The only difference is the height passed to the recursion. Keeping two copies invites them to drift apart and makes the verification path harder to review. I'd like the duplication gone, with behaviour unchanged: the same hashes, the same rejections, and the same results for valid and invalid openings.

Right now `opening_hash` resolves a claim to the full or empty ladder value at height k. Otherwise it checks that k is nonzero and that there are exactly `ctx.hierarchy.a` entries, then builds a vector of child hashes. A closed entry contributes its stored hash, and an opened entry contributes a recursive `opening_hash` at k − 1. The result is fed to `node_hash`. `verify_opening` rejects a claim or any entry count other than `ctx.hierarchy.b`, runs the same loop with children at height d, and compares `root_hash` of the result with `root`. The two loops differ only in the height handed to the children and in how failure is reported: nullopt in one, false in the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the entries, the height at which the opened children sit, and the context, and returns an optional vector of hashes. The shape checks stay in the callers, because they differ: arity a versus b, the k == 0 guard, and the claim handling. That leaves the helper with exactly one job, and it keeps the height contract clear. `opening_hash` passes k − 1, which is safe because k == 0 is already rejected, and `verify_opening` passes d. A callback- or template-based generalisation that also covered the final `node_hash`/`root_hash` step seemed heavier than this warrants. The helper calls `opening_hash`, so that function must be declared before the helper, probably in a header. That is worth checking.

Nothing outside this file should need to change. Tests should confirm identical outputs. A valid opening should verify. A wrong root should fail. A nested opening with a bad arity deep inside should make the whole verification fail. An entries list at height 0 should still be rejected. A top-level claim should still be refused by `verify_opening`.